The test helper that copies the probe library into its own folder reuses that folder across runs. Leftover files from an earlier run can remain there, or collide with the copy. Each call should start from a truly empty folder, so tests that load from it see only the fresh copy.

Today `fresh_copy` calls `fs::create_directories` on the target under `test_support::program_folder()` and then copies the probe file with `overwrite_existing`. Overwriting handles a stale copy of the same file, but anything else left in the folder by an earlier run stays put. That folder is then handed to the loading tests, so they may find leftovers, which breaks the helper's promise of a fresh copy. Overwriting is also probably unreliable if the old library is still mapped or locked on Windows.

I want to call `fs::remove_all(target)` before creating the folder. Once the folder starts empty, `overwrite_existing` has no purpose, so I drop it. Then a surprise existing file makes `copy_file` throw rather than hide a cleanup failure. If the folder does not exist yet, `remove_all` just returns 0. If removal fails, for example because a library is still loaded, the throwing overload surfaces that error, which is what I want. A test should check that a file placed in the folder beforehand is gone after the helper runs.